The project-local includes in several source files are out of alphabetical order. The "service/..." headers sit before "database", "designer", "model" and "reporting" instead of after them. This should be fixed so the include blocks read consistently and stop causing noise with include-sorting tools or review.

In this file the quoted include block starts with the "app/ui" headers. The three "service" headers (WorkroomCustomFunctions, ServiceDoor and WorkroomView) come next, and only then do "database", "designer" and "reporting" follow. The rest of the block is sorted by path, so the service group is the outlier. It probably ended up there through an earlier rename or a bulk move. My fix is to move those three lines to just after "reporting/ui/FeedBackF.h", where they sort, and change nothing else. The Qt system includes stay in their own block below.

The same misplacement shows up in several other files. These include a second UI source, two service test sources, EditItemForm and the app's startup source. I am fixing them all together so the ordering rule holds across the code base. Inside the service group the existing order (WorkroomCustomFunctions before the ui/ headers) already sorts correctly, so it stays as it is. Moving includes can expose a header that is not self-contained. A header that quietly relied on something included earlier may now fail to compile. For that reason, the real check is a full build of every touched file. No new behavioural test is needed.